Assigning glyph positions in a font's map currently has to be done by hand: each character needs its start column and width. For a picture that already holds the glyphs side by side, separated by empty columns, this is tedious and error-prone. I want a `slice FONT.fnt -o OUT.fnt` command that finds the glyphs in the picture and gives them, in order, to the map's characters. An optional `--gap N` sets how many fully transparent columns separate two glyphs (default 1). The result should be a Variable font with the picture left untouched, and the command should print a short summary.

The CLI already dispatches commands such as render and info, but nothing reads glyph boundaries out of the picture. I want the column-scanning and assignment logic to live in the engine, probably as a slicer that works on the engine picture and the font model. The command itself stays thin. It parses arguments, loads and checks the font, converts the picture, refuses anything that is not 8 bits per pixel, slices, applies the slices, recomposes the definition and saves the file. This also keeps the logic testable apart from the argument handling. The command must accept -o or --output but not both, require one of them, and take --gap as a whole number from 1. Usage errors should exit with status 2, like the other commands, and the usage text needs a paragraph for slice.

The test needs a picture that exposes the likely mistakes. The palette is the same colour everywhere, so detection has to go by index, with colour 0 as transparent, rather than by RGB value. The pixels alternate between rows, so a scan of only the first row would miss columns. With the default gap, the columns give runs of width 2, 3 and 1. With --gap 2, the single empty column between the first two runs no longer separates them, so they merge into one run of width 6. That leaves two glyphs for three characters, and the third character should keep its old Fixed position, 8 4. That case pins down what happens when there are fewer glyphs than characters.

For each case I check the exact summary line, the last three map lines, that the definition now says Type = Variable, and that the image section's bytes match the input. I also check that a missing -o and --gap 0 both exit with status 2.